The data grid's cell painter copies every cell's text on each repaint and works out the text baseline with its own font-metrics arithmetic. Painting should read the cell text without copying it and draw through the grid's own text output, so every cell is laid out the same way.

Today `sgDataDrawCell` builds a `std::string` from `sgData.Cells` for every cell it paints. It then makes a `QFontMetrics` from the canvas font and calls `drawText` at top + 2 + ascent. Nothing writes the grid while a paint runs, so a `std::string_view` from `CellText` is enough and saves an allocation per cell. I still need to check that `GridWidget::PaintedText` accepts a view rather than only a `std::string`. The baseline maths duplicates what the grid widget's `TextOut` probably does already. Calling `ui_->sgData->TextOut(left + 2, top + 2, …)` keeps that offset in one place and lets the `QFontMetrics` include go. I have to confirm that `TextOut` really adds the ascent, or the text would shift up.

The view must not outlive the paint lambda, and it does not. The fill and pen colours from `CellBg` and `CellFg` stay as they are. A test should pin down that painted text lands where it did before. The related editor change, where a cell longer than the editor's `maxLength()` no longer opens for editing, has its own test.